Reading an image file reserves a buffer of the full size limit plus one byte before it reads anything, whatever the file's real size. A small file read under a large limit costs as much memory as the largest allowed file. Memory use should follow the file's actual size. A file that grows past the limit during the read must still be refused, and both platforms should behave the same way.

Today `ReadRegularFile` on Windows resizes `read.bytes` to `limit + 1` and loops on `ReadFile` until it returns zero bytes or the buffer is full. It then trims to what it got and sets `TooLarge` when more than `limit` arrived. The POSIX version does the same with `::read` and an EINTR retry. The extra byte is what catches a file that grew after its size was taken, but the up-front allocation ignores `read.size`, which is already known at that point. Rather than patch both loops separately, I'll move the buffer logic into one shared function declared in the image file header. It sizes room from `read.size`, grows only when the file keeps delivering bytes, stops one byte past `limit`, and sets Ok or TooLarge. Each platform then passes in only its read primitive.

Errors have to survive the lambda. On Windows I capture `GetLastError()` into a local, return nullopt, and close the handle before returning `Failed(error)`. The POSIX side keeps its EINTR retry inside its own callback. A test should drive the shared function with a fake reader, a stated size of 5 and a limit of 20. A file that grew to 12 or exactly 20 bytes must come back Ok with all its bytes. A much larger one must be TooLarge, with exactly 21 bytes consumed and `read.bytes` cleared.